Shrinking a picture to exactly half its size in each direction is the most common resize we do: a camera photo to its tile, or a 2x tile to the 1x. It still goes through the general per-pixel area-averaging loop. That path should be faster, and its output must stay byte-for-byte the same.

In AreaPlan, the code before the horizontal pass probably fills `line` with per-channel sums over the `ky_` source rows. The loop then walks each output pixel. It starts `b`, `g` and `r` at `area / 2`, adds `kx_` neighbouring pixels three channels at a time, and divides by `area`. That is general but does extra work for the 2:1 case. There it runs an inner loop of two steps and a division for every channel of every pixel. When `kx_ == 2` and `ky_ == 2`, the area is 4. The rounded mean is then just the two summed neighbours plus 2, shifted right by 2. I can write that directly with the pixel pointer stepping by 6 and the output by 3, and return early.

I am keeping the general loop for every other ratio rather than adding a shift path for every power of two. 2:1 is the case that matters, and it keeps the special code small. The sums cannot overflow: they stay far below the 16-bit range at this area. A test should compare the fast path against the general formula for many inputs, including halfway values like a sum of 2 or 6, the all-255 maximum, and odd channel mixes. It should check every one of `width_` outputs so the stride is right.